The header exposes the helper that picks an encoding quality from a picture's mean luma, with a default encoding argument. It is only an encoder implementation detail, so it should become private to the encoding source file without changing which quality is chosen.

Today qualityFor is declared in the header with a default Encoding argument. It is defined near the end of the encoder file, after writeHEIC. It returns encoding.darkQuality when meanLuma is strictly below encoding.darkLuma, and encoding.quality otherwise. Once I drop the header declaration, the definition has to come before its first use, which is probably inside writeHEIC. So I move it up next to toHeifImage and writeToFile rather than keeping a forward declaration in the .cpp. Those helpers may sit in an anonymous namespace. I still need to check that, because only then does the function truly lose external linkage.

Removing the declaration also drops the default `= {}` argument. I need to check every caller for one that relied on it or that lives outside this file, tests included. Such callers must pass an Encoding explicitly or be reworked. The selection logic itself stays as it is. A test through the encoder should still pin down the boundary: a mean luma exactly equal to darkLuma uses quality, and anything below it uses darkQuality.